A picture in this shell can exist without ever having been checked. Every caller has to remember to look for a fault and to ask for the size or bitmap rows separately. Each of those calls reparses the file, and an unknown format can slip through. I want one check that either yields a usable, already-validated picture or explains the fault. The embedded-pictures test should then exercise that single path.

Today findPictureFault, pictureSize and bitmapRows each take raw bytes and each decide again whether the file is a bitmap or an icon. The codec also builds a Picture first and looks at Format::Unknown, and the Qt decoder repeats the fault check before drawing. A Picture therefore says nothing about whether it is valid. I want checkPicture to return a variant that holds either a Picture or a PictureFault. The Picture carries its format, its size and, for bitmaps, its rows. I prefer this over keeping the optional-returning helpers, because those leave the check optional at every call site. The unknown-format fault should report the file's leading bytes, the way the codec used to, instead of the word "neither". Built-in pictures that fail the check should abort.

In this test I move from findPictureFault plus pictureSize to checkPicture. I take the fault through get_if and keep the readable offset/expected/got message. I compare size() only when a Picture actually came back, so that a fault fails once instead of dereferencing garbage. The include switches from picture_check.h to picture.h. The codec, the Qt decoder and the write path change with it, and they use fileBytes() as an accessor.